Both the main calculation form and the slip form each keep their own private copies of the small helpers that turn a box's text into a std::string and a std::string back into a QString. The second form even carries two overloads of the same thing. Any fix or change to the conversion has to be made twice and can drift. The first form's free key-handling helpers and one private member are also named in lower camel case, unlike the rest of the code. I want one shared home for these conversions and consistent naming, with no change in behaviour.

Right now the main form's anonymous namespace defines `text(const QLineEdit*)`, which returns `box->text().toStdString()`, and `qtext(const std::string&)`, which wraps `QString::fromStdString`. The slip form's anonymous namespace defines the same `qtext`, the same `text` for a QLineEdit, and a third overload `text(const QLabel*)`. These are identical in body. Because they sit in anonymous namespaces they never collide at link time, so nothing forces them to stay in step. Both forms already include shared helpers from the frame directory, such as the handler guard and the message boxes, so that directory is the natural place for a third one.

I'll give the conversions a small header of their own there and include it from both forms. It needs overloads for both QLineEdit and QLabel, because the slip form reads labels as well as line edits when it builds its SlipData. I don't want to collapse it to one generic template over anything with a `text()` method. Two plain overloads say exactly which widgets are expected and keep error messages readable. I'm also not keeping the names `text` and `qtext`. Once it is exported from a shared header, a free function called `text` is too generic: it sits awkwardly next to the many `text()` member calls and the QString parameter named `text` in the FilterTypedText declaration. PascalCase names like StdText and QText fit the project's free functions, such as ShowMessage, MessageWarning, FirstSlipDataFault and Guarded.

The same consistency argument covers the main form's remaining lower camel case helpers. I'll rename isDigitKey, digitsRule, digitsAndCommaRule and isTypedCharacter, and the private member filterTypedText, to the capitalised style. The member is declared in the form's header, so that declaration has to change too. Otherwise the definition no longer matches and the build breaks. The eventFilter call site and the dozen KeyPress handlers that delegate to the two rules all need the new names. None of the rule bodies change. Digits, backspace and carriage return still pass. The comma is still allowed only by the comma rule. Tab, Backtab and Delete still are not treated as typed characters.

The semantics must stay identical. toStdString yields UTF-8 and fromStdString reads UTF-8. The shared versions have to use exactly those calls, or accented Italian text in names, addresses and the amount in words would come out mangled. Empty boxes must still give empty strings, since the slip-data check relies on seeing empty fields to report which one is missing.

Beyond the two forms and the main form's header, I should check whether any other translation unit defines its own `text`/`qtext` helpers that could now use the shared header. The build file probably needs the new header listed if it enumerates headers explicitly. That still needs a look. After the edits, a search for leftover `qtext(` and free `text(` calls in both forms should come up empty.

A test should pin down the conversions in isolation. Round-trip a QString with non-ASCII characters through a QLineEdit and a QLabel and back, and check that empty text stays empty. It is also worth a direct check that the renamed key rules keep their contract: a digit, backspace and carriage return survive, a comma survives only the comma rule, and a letter is cleared to a null QChar. The forms' visible behaviour should not change at all.